The Edit menu can check a drawn structure, but it cannot tidy one. When molecules are drawn by hand or pasted with awkward coordinates, users have no way to have them laid out again. I want an Edit menu command that redraws the selected molecules with fresh coordinates, with Czech wording that matches the English UI.

This file holds the Czech UI strings: the Edit menu items, the status-bar prompts keyed by command id, and the message texts. The new clean command gets its id kEditCleanStructure in the command header. It is also added to the English resources, to the frame's command set and to the structure-command handler. The Czech table therefore needs three matching entries. The first is a menu item placed right after "Zkontrolovat str&ukturu" in the Edit menu, with a mnemonic that probably needs checking for clashes among that menu's other items. The second is a prompt of the form "description\ntooltip", matching the English "Draw the selected molecules again with fresh coordinates\nClean Structure". The third is a "Nevyčištěno: %1" message that the handler fills with the problem text, or "-" when there is none.

The message table is initialized in order. The new string must therefore sit at the same position as "Not cleaned: %1" in the English table, which is the last entry after the clipboard-size message. Otherwise every later message is off by one. A test should check that the notCleaned field reads the correct text in both languages. It should also check that every command id in the Edit menu has a prompt.